The validity errors held for an element cannot say whether any of them is a value breaking its type's facets. Pattern facets are now checked after the parser validated a value. That check needs to know whether the value was already reported, so it avoids duplicate or misleading errors.

Today Validity::found only stores the shortened message, line, column and systemId in iHeld, counted against iMaxErrors, and report() prints and clears them. Nothing records what kind of error was held. The pattern-facet check that runs on values the parser validated probably needs to know whether the parser already rejected the value for a facet. If it has, a second error on the same value adds nothing. I could re-scan the held message text for a datatype wording, but that is fragile, and messages are now shortened in the middle. The caller knows the Xerces error code, so I add a defaulted ofValue parameter. Existing callers stay unchanged, and ToolReader passes code == XMLValid::DatatypeError.

I keep one flag, iOfValue, and OR it in. I set it only when the error is actually held, inside the iMaxErrors bound, so it never claims an error that report() won't print. report() must reset it with iHeld. foundOfValue() exposes it. A test should show that a datatype error sets the flag, that other errors don't, and that it clears after report.